The status bar at the bottom of the main window cuts off its text: the notice label ("提示：") and the other parts lose part of their glyphs. All status text should show in full, and the bar should stay in its designed place along the bottom edge.

In `build_client` the status bar is placed at y 413 with the design's width of 495 and height of 20. Its size grip is off, and the notice label and the other parts are children of it. `QStatusBar` keeps a strip above its parts. Inside 20 pixels, that leaves the parts less room than a line of text needs, so the text is clipped. I could move the bar up, use a smaller font, or change the bar's margins or style. The first breaks the design layout. The other two fight the platform style. Making the bar 22 tall with its top still at 413 is the smallest fix that works.

A taller bar now ends at 435, not 433. The window's fixed size has to grow to match, or the bottom of the bar is clipped by the window instead. The main window is moving its size calculation into a `client_size_for` helper, which replaces the old `controls_bottom` constant. I still need to check that this helper uses the new bottom, both with no frame and with a real frame. A test should check three things: the status bar's geometry is 0, 413, 495, 22; the notice label's height is at least the font's line height; and the bar's bottom lies inside the client area below the menu bar.